When a running Tactivo instance is busy or stopped and does not answer a second launch within about two seconds, the second launch gives up. It then replaces the first instance's socket and opens its own window on the same store. Two windows on one store must never happen. A later launch should wait a good while for the running instance. If that instance still does not answer, or refuses the launch, the later launch should exit with a clear message saying how many of its files went over. It should not start a rival window.

Today `handOver` connects with a 2000 ms timeout, checks the peer's uid, writes the encoded request, and returns a plain bool. The caller treats `false` as "nobody is there" and calls `listen()`, which replaces any socket it finds. A socket whose owner is alive but frozen is therefore indistinguishable from one left behind by a dead process. The new launch takes over the path, and the old instance keeps running unreachable with its window on the same store. The bool also cannot say whether the instance closed the connection because its places were full, or whether part of the request already went over.

I need a liveness signal that does not depend on the instance answering. The instance will hold an advisory lock on a file next to the socket (`lockPath_`, kept as `lock_` for the object's lifetime). `anotherInstanceRuns()` can then tell "busy" from "gone" even while the socket is silent. `listen()` must refuse, and leave the socket alone, while someone else holds that lock. The destructor has to drop the server before closing the lock, so that whoever takes the lock next never finds our socket still live. Simply raising the timeout would not be enough. A stopped instance would still get its socket stolen after the wait.

For the exchange itself, the instance greets each connection once it has given it a place, and the launch sends only after that greeting. A part that times out was therefore never half read. `handOverRequest` returns one of four outcomes: taken, nobodyListens, refused, or noAnswer. It splits the request into parts of at most `LaunchRequest::maximumMessages` messages, each on its own connection, and counts the files that went over. `claim` wraps all of this for `main`. main exits 1 on `notHandedOver` with a message, prints and continues on `alone`, and runs normally on `listening`. The existing bool `handOver` stays as a thin wrapper. Its default wait becomes `patienceMilliseconds`.

Tests must now serve events while a launch hands over, since the greeting needs the instance's event loop. I will pin down the following:
- A non-answering live instance yields noAnswer and keeps its socket.
- `listen()` fails for the second launch.
- `claim` reports "did not answer" and "0 of the 1 files".
- Nothing half arrives.
- The first instance still takes a later connection afterwards.
- A stale socket with no lock holder is still replaced.